Every new dialog parser resolves the same default search folders, the application folders and the data folders, from scratch. That costs some twenty file-system look-ups per parser before any file is read, and programs that create many parsers pay it every time. The defaults should be worked out once per process and reused for as long as the data paths (and, where they are relative, the current folder) stay the same. Search order, duplicate handling and per-parser independence must not change. Parsers may be created from several threads.

Today the DialogParserPrivate constructor builds its defaults itself. It calls addSearchDirectory with an empty path, which adds the installation's folders, and then prepends each application folder through xAddFolder, sharing one missing set. Everything ends up in a single searchFolders list, with folderKeys and knownPaths used for deduplication. Canonicalising all of those folders happens once per instance, and that is the whole cost. Nothing in it depends on the parser itself, only on the user-writable data path, the SDK prefix, the data paths, and the current folder when any of these is relative.

I plan to keep one shared, immutable set of defaults: the folders in search order, plus their keys and known paths. A mutex-guarded static cache holds it, keyed by the current values of those settings. A change in the data paths, or in the working directory while one of them is relative, then produces a new set instead of a stale one. To build the set, I construct a private instance through a tag constructor. That instance starts from an empty defaults object, so building it cannot recurse, and it runs the old construction steps unchanged. If two threads miss the cache at the same moment, both build and the last one stored wins. That is harmless, and it keeps the look-ups outside the lock.

Each parser keeps its own front and back lists around the shared set. searchDirectories joins them as front, then defaults, then back, which reproduces the old order. Front additions also have to check the defaults' keys and known paths, so a folder equal to a default is not listed twice. One consequence needs documenting: a folder's identity is fixed when it is first resolved, so a folder created later is not picked up again. Tests should pin down that the order matches the old behaviour, that adding a folder equal to a default does not duplicate it, that additions in one parser do not leak into another, and that changing the data paths or the working directory with a relative path yields fresh defaults.